Decoding files in the legacy 8-bit code page is slow on long files. Each platform's decoder writes one UTF-16 unit per byte on its own, and each repeats the same table type and loop. The Windows and C-library decoders should share one faster table decode and give identical output.

Today the Windows DecodeLegacyCodePageTo builds a 256-entry table from AskWindows once. It then loops over the bytes, storing table[byte] one char16_t at a time. The C-library variant does the same with LegacyTable(), and each file declares its own ByteTable alias. A comment going in next to the shared routine says that storing units one by one into fresh memory took three times as long as looking them up. So, by that comment, the lookups are not the main cost. By that comment, the narrow stores are. I'll move ByteTable into the shared header, next to DecodeNoticeBytesTo. Both platform files will then call one DecodeByTable that packs four looked-up units into a uint64_t and writes them with a single memcpy. Only little-endian hosts pack this way, because the shift order puts the first unit in the low bits. Other hosts and the leftover bytes use the plain loop.

A test should pin down identical output for lengths 0 through 5 and for a longer odd length, so both the packed path and the tail are covered. It should also check that the returned pointer is out plus the byte count, and that bytes at or above 0x80 map through the table correctly. Unsigned indexing must not slip.